The instrument driver still differs from how the program is expected to behave in three places. A negative zero is displayed as "-0". A command-37 answer that cannot be decoded is reported with its trailing carriage return stripped, but it should be shown exactly as received. A request too long for its checksum is dropped with -1 and never sent, when it should still go out with whatever checksum text was produced. These differences show up in displayed values and error texts and in what reaches the line, so they need to match.

FormatGeneral prints with "%.15g". It already special-cases NaN and infinity but does nothing about a negative zero, which printf renders as "-0". The fix is to normalize zero to positive zero before formatting. Every caller then benefits, and "-0.0" formats as "0". The block meter is a case in point. It rounds to hundredths with nearbyint, so a small negative value like -0.004 comes out as -0. The stored channel value should probably be normalized there too, because FormatGeneral only fixes the text and a test can check signbit on the value.

DecodeCommandAnswer builds a separate view, shown, with the trailing CR/LF stripped, and uses it only for the "Bad answer(...)" text. The wanted message is the answer as received, so I drop shown and put answer in directly. The command-37 test cases for an empty field and a non-hex field then expect "\r" before the closing parenthesis. Field extraction is unchanged, since it already trims control characters itself.

ExchangeParcel currently returns -1 when ByteSumChecksum or ASCIICRCWord fails, which probably happens on requests too long for them. The wanted behavior is to ignore that status and send the request with whatever checksum text came back, which may be empty. For the CRC path the buffer is still terminated at its end before it is copied. The header comment that mentions -1 has to be updated so that the function returns only the last receive result. A test should send overlong ':' and '>' requests, expect a return of 0, check that the answer replaces the parcel, and check that the last sent text starts with the request. The Tavik reader's own checksum handling, where a non-hex or unsummable answer is not counted as a failure, is a separate concern and is handled elsewhere.